The frame decoder tells functions the module does not have, such as read coils, as bare data bytes ("read coils 00 13 00 25") instead of an address and a count. A read asking for more than Modbus allows, or for none, is listed as if it were legal, which leaves the illegal-data-value exception that follows unexplained. Such frames should be told in readable terms: an address and a count, coils as ON or OFF, and an over-large or zero read shown with its count and the most a read may ask. The window should show all of this in its own language.

Today `Named` lists the registers of a 03/04 read and stops at 125 with `i < 125`. A read of 126 or 65535 registers is therefore shown as a long run of register names, and the count that caused the exception never appears. Functions outside the module map fall back to raw data bytes. The limit is not one number: reads of 01 and 02 may ask for up to 2000 bits, and reads of 03, 04 and the read part of 17 for up to 125 registers. So instead of hard-coding 125 I will ask `modbus::MaxReadCount` for each function's limit. When the count is above that limit, `Named` returns nothing, and the line becomes a `Span` of the count with a `readLimit` note. A count of 0 is also outside "1 to most", so `Span` flags it too. I pass `most = 0` where there is no bound to state, for example the count of a coil write.

Each function the module lacks gets its own case in a `GenericRequest` helper. Single coil writes show ON for 0xFF00, OFF for 0x0000, and the hex-and-decimal form for any other value. Multiple coil writes show the span and the packed bytes. For 17, the reply carries the read part's values, so `ReadOf` produces the addresses those values belong to. The new word also needs a translation in the window's decoding setup. Tests should pin down the coil and discrete-input spans, ON/OFF and odd coil values in requests and echoes, the 17 read/write line, and the limit note for 126, 65535, 0 and 2001.